The placement tests never check that the panel enum values keep their order or their persisted text names. These are PanelPlacementMode, PanelEdge and PanelAlignment. If an entry is reordered or renamed, saved settings could quietly load as the wrong value. A test should catch that drift.

Today the placement test class covers free-position normalisation, resolving, and the reposition check. Nothing in it pins down how PanelPlacementMode, PanelEdge and PanelAlignment map to their raw string names, or in what order. Those names are probably what gets written to and read back from configuration. If someone inserts a value in the middle or renames one, the existing tests would still pass while stored settings change meaning.

I'll add a first slot that asserts the expected names in declaration order: free and snapped; left, right, top and bottom; start, center, end and stretch. I'll use a shared verifyRawValues helper from enumcheck.h rather than hand-writing per-value comparisons here, so other enum tests can reuse the same check. I still need to confirm the helper compares both count and order, so that an added value also fails the test.